Every link sync makes the keys service send a switch-position event. That gets in the way of tests that count key events from the very first one, because the sync report turns up as an extra frame. Those tests need a way to have a sync report nothing. Normal behaviour, reporting on every sync, must stay the default.

Today KeysService::on_sync always calls send_event with Device::Switch and the current m_switch_position, ignoring failure on the grounds that the next sync will report again. That is right for the device, which has to learn where the switch sits after a reconnect. A test that wants to count every key event from the first one, though, sees this sync frame mixed in. I don't want tests to subtract an expected extra frame, or to build the service without a sync, so I'm adding a setter that turns the report off.

The flag is an atomic bool, initialised to true, next to m_switch_position. It is atomic because sync and test code may run on different threads, just as the position already is. on_sync returns early when the flag is false. The default stays on so existing behaviour, and the EverySyncReportsTheSwitchPosition test, are untouched. A new test should switch the report off, call on_sync, and check that no frames were sent.